When the CLAP host hands us a state blob that is a well-formed value tree but of another type, such as another plug-in's saved state, the load reports success and triggers a parameter rescan. Nothing actually changes, because the processor quietly ignores foreign trees. The load should be refused, like empty or damaged data, and the host should not be told to rescan.

Today loadState rejects a null processor, a failed read, a zero-size block, and a stream that ValueTreeStreamCheck::isWellFormed does not accept. Anything else goes to the processor, and then hostParams->rescan is called with CLAP_PARAM_RESCAN_VALUES before returning true. The processor ignores a tree whose type differs from its own and gives no signal, so the wrapper reports success for state it did not use. I can't get the expected type out of the processor directly. So I ask it for its own state with getStateInformation, read that with juce::ValueTree::readFromData, and compare root types. If the processor's own type is invalid I refuse, rather than let two invalid types compare equal. The check needs a private helper declared in the header, and it runs only after the well-formedness check so that damaged data never reaches readFromData.

The test extends the existing refusal case. The serialized stream begins with the root type, "Parameters", including its terminator. I assert that first, then overwrite the ten letters with "NotOurTree", a name of the same length, so the stream stays structurally valid. Load must return false and paramRescans must stay 0.